Every formula function validates its own argument count and numeric arguments, and each one does it slightly differently. I want one shared way to check arity and pull a number argument. A wrong count or a non-number should raise the right error code: 165 by default, 98 for improper type, 56 in the financial family. That way behaviour is consistent and new functions are shorter to write.

Right now the helper layer offers GXRangeCells and GXForEachListNumber, but there is nothing for the two checks almost every function starts with: is the argument count within bounds, and is argument i a number. Each function probably checks frame.count and dereferences frame.arg(i) on its own, which invites drift in error codes. I'll add two helpers. One raises a code unless min <= frame.count <= max, inclusive on both ends. The other dereferences argument i with GXDereferenceValue and raises a code if that fails or the type is not GX_VT_NUMBER. Otherwise it returns v.number.

The codes are parameters with defaults declared in the header, 165 and 98, so the financial functions can pass 56 without their own copy. GXFunctionError presumably doesn't return; that still needs a check, because GXNumberArg relies on it. Callers can then move over gradually. Tests should cover counts at min, max and just outside each, an argument that fails to dereference, a non-number type, and the custom code being raised.